The kOrbits table puts two orbit entries on each line, which is harder to read and review than the rest of the formatting in this code. Each constellation's orbit entry should sit on its own line. Behaviour must stay exactly as it is.

The kOrbits array packs two Orbit initialisers per line. They are padded into columns: GPS with the first BeiDou entry, the second BeiDou entry with GLONASS, and Galileo alone on the last line. Adding or changing one entry means realigning its neighbour, and a change to one constellation's row touches another's. The related generator code is also being re-laid out to a consistent formatter style. So I want one Orbit per line, aligned under the opening brace.

This is whitespace only. The five entries keep their order and values: Gps 1/32/11.967, Bds 6/16/23.93, Bds 19/46/12.87, Glonass 1/24/11.26, Galileo 1/36/14.08. The comment about geostationary BeiDou stays above the table. No test has to change. Existing checks on phase or satellite positions should pass unchanged, which confirms nothing moved. A build is enough to confirm the braces and commas still match.